Test helpers that hold a thread on a condition variable wait forever if the release never comes. When a test goes wrong, the whole suite hangs with no clue about what it was waiting for. Such waits should instead fail within a bounded time and name what they were waiting on.

In the viewer-screen test file, the FileHold helper holds a file read on a worker thread. Once it sets reached_ and notifies, it blocks on changed_.wait until released_ is true. If the test fails before it calls release, or the release path never runs, that wait never returns, and the fixture's teardown probably hangs with it. The same pattern shows up in other helpers: HeldConnect, FreezingPeer, Latch, WriteLockHolder and the scan-stop test. So the fix should use the shared bounded wait rather than a timeout written just for FileHold.

I am switching this wait to bvtest::waitOn with the same predicate and the description "the held file to be released", and including the WaitLimit header. A timed-out wait then gives up with a readable reason instead of stalling. The predicate and the notify_all that comes before it stay as they are. A test should check that a hold which is never released makes the test fail with that message within the limit rather than hang.